Sigma-clip combining is slow compared with median combining. When frames go through the lane sorter, the median is read straight out of the sorted block for a whole group of pixels, but sigma-clip still copies each pixel's sorted column out and runs the scalar clipping loop one pixel at a time. I want sigma-clip on sorted values to handle a whole group of pixels at once, on AVX-512, AVX2 or plain CPUs. Every output must stay bit-for-bit identical to the existing one-pixel result, because combined frames have to be reproducible.

Today CombineRows takes an optional PixelRule for sorted input. Before LaneSorter::Sort fills any block holding N sorted values for each of L pixels, it checks the std::function's target. If the target is a plain pointer equal to LowerMedianOfSorted, it copies the middle row into the output. For any other rule it gathers each lane's column into v and calls the rule once per pixel. That pointer check is brittle: a lambda wrapping the same function misses the fast path. It also can't be extended, because sigma-clip arrives as a capturing lambda with K inside.

I'll replace the single rule with a pair: a per-pixel form and an optional whole-block form, named Pixel and Lanes. CombineRows calls Lanes whenever it is set and otherwise falls back to the per-pixel loop. The median's block form, LowerMedianLanes, is the existing middle-row copy moved into its own function, so the target sniffing goes away. Every caller that passes a sorted rule needs updating: medianMaster, CombineFrameFiles, the temp-file kernels, and FrameFiles::Combine's signature. The header probably needs the new type and the new declarations.

The real work is SigmaClipMeanLanes, which runs SigmaClipMeanOfSorted for sixteen pixels side by side using GCC vector types. Each lane has to perform the same single-precision operations in the same order as the scalar code. I'll keep each lane's first, last, middle, centre and spread in vectors and handle divergence with masks. A position outside a lane's current range, or a rejected value, contributes +0 to that lane's sums, which leaves them unchanged as long as the sorted values hold no -0. I mask each product before adding it, so the compiler cannot contract a multiply and an add into an FMA with a different rounding. The square root goes lane by lane through std::sqrt, which is correctly rounded either way. The stop tests mirror the scalar ones: fewer than four accepted values, zero spread, or a relative change below 0.002, with at most 11 iterations. A lane that has stopped keeps its state while the others continue, and the loop exits once every lane is done.

For dispatch I'll use target_clones for avx512f, avx2 and default rather than hand-written intrinsics per ISA. That keeps one source whose arithmetic is the same on every path. Position masks come from the sign bit of a difference, not from comparisons, so they stay in vectors on every clone; positions are small, so nothing overflows. The helpers are macros because a function taking whole vectors as arguments would have a different ABI in each clone.

Edge cases. With N below 2 the answer is just the first row. Divisions by a count of zero produce garbage, but only in lanes that are stopped or not updated, so the masks discard it. The local buffer holds 64 rows. CombineRows only builds a sorter up to LaneSorter::kMaxFrames, which is probably 64, and I need to confirm that so the memcpy cannot overrun. The middle-position formula has to match middlePosition exactly for both odd and even sums.

The test should combine random frames with both sorted forms, one pixel at a time and sixteen at once, for frame counts 1, 2, 5, 16, 20, 33, 64 and 65. It should cover factors on and off and NaN skipping on and off, and assert every pixel's bits equal the plain path's for both median and sigma clip.